When the connection drops while a data-changing statement outside a transaction is committing, the operator only learns that the outcome is unknown. Later the program settles the outcome silently or not at all. Once the server answers again, the operator should be told plainly whether that change was stored, so they neither redo a saved change nor lose an unsaved one.

The connection layer can now settle a cut write before the next statement runs. It produces one of two messages, "stored" or "not stored", and hands it to a single process-wide callback registered through setCutWriteReport. That callback is empty by default, and an empty one drops the words. So in ProgramMain I register a reporter next to the other process hooks (setPrompts, setFailureRecorder, the upgrade wait notice), and I clear it on the way out alongside them. Otherwise a callback that touches the UI would outlive the application. The connection header asks that the report be queued so no box opens in the middle of a statement. The reporter therefore posts through QTimer::singleShot(0, qApp, ...) and shows the text with core::ShowInfo once the event loop is free. It captures the text by value because the reference it receives doesn't outlive the call.

A test should check that settling a cut write opens the info box only after the statement that triggered it returns, and that nothing is shown after shutdown clears the callback.